The dialogs a page raises (alert, confirm, prompt) show whatever text the page passes. A huge message, or one long unbroken word, can make the dialog wider or taller than the screen and push its buttons out of reach. Return also answers "OK" to a confirm question, so a reflex keypress can accept something like "Annuler cette commande ?". Wanted: the shown text is capped at 2,000 characters plus an ellipsis, never cut inside a multi-byte character. The dialog, buttons included, always fits the monitor's work area. A confirm starts on "no", and a prompt's typing goes to its entry.

Today `build_page_dialog` takes the parent, the on-top flag, the dialog kind, the message, the prompt's default text and the document's language and direction. The existing test only checks that the message is shown as the page wrote it. Nothing bounds the text. Nothing says how its label wraps. Nothing says which response is the default. A page can pass a million characters, or 200,000 digits with no space, and the dialog's natural size grows to match. On a confirm, OK is what Return triggers.

I want three properties, each pinned by its own test. The first is about the text, which I read back through the dialog's "text" property. It is the page's text unchanged up to exactly 2,000 characters. Past that, it is the first 2,000 characters followed by "…". The limit counts characters, not bytes. My Arabic case repeats a three-letter word of two-byte letters 1,000 times, which gives 3,000 characters in 6,000 bytes. The expected prefix is the first 4,000 bytes, so a byte-based cut would be caught. I also cover the boundary on both sides (2,000 and 2,001) and the huge case. I cap the text rather than put the whole message in a scrolled area because nobody reads past a couple of thousand characters in a modal dialog. A cap also keeps layout cheap for absurd inputs. The cut should use UTF-8 offset helpers so it never lands mid-sequence.

The second property is that the dialog fits. Capping the length alone does not solve width: 2,000 characters without a break point would still lay out as one line unless the label wraps at character level as well as at words. It also needs a bounded width. The test asks for the dialog's preferred size and checks that the natural width and height do not exceed the work area of the primary monitor, or of monitor 0 if there is no primary. Checking natural size rather than minimum matters, because that is what the window will ask for. I include a short ordinary sentence so that fixing long text does not break the common case.

The third property is the default response. For Confirm, the Cancel button is the default and holds the focus, so Return alone means no. Alert keeps OK as default and focus. Prompt keeps OK as default, but focus sits in the entry returned by `page_dialog_entry`, so typed text goes there and Return still submits it. The test expects the focus to be the entry when one exists, and the default button otherwise.

All of this lives in the dialog builder. The tests construct dialogs with a null parent and destroy them, so they need a display but no web view. `SCOPED_TRACE` with the message size, or with the kind, tells me which case failed inside each loop.